When the whois lookup runs through a proxy and the proxy fails (it refuses the connection, cannot be reached, or wants credentials), the whois page run does not notice. Whatever the browser loaded is read as if the whois service had answered, so the host is recorded with a wrong result or passed to the other service. A proxy failure should instead stop at that host without counting it as asked. The user should be told what went wrong and then choose to try again or stop. Otherwise one bad proxy setting quietly spoils a whole run of lookups.

Today askWhois clears m_loaded, navigates to the whois URL, and pumps events until the page loads or the run is stopped. Then it checks m_www.TimedOut() and reads the page. Nothing asks the loader whether the load failed at the proxy. The browser's own error page is therefore treated as a whois answer. Depending on how it parses, it may even look like Refused or NoAnswer, and then lookUpHost sends the host to the other service, which goes through the same broken proxy. Only the stopped callback from LookupHooks reaches askWhois and lookUpHost, so there is no channel to report the failure upward.

The loader interface now has ProxyFailureOfLoad(), which defaults to None, so I can ask it after each load. I will pass the whole LookupHooks down through lookUpHost and askWhois instead of only hooks.stopped. That way askWhois can call hooks.proxyFailed with a description built by proxyFailureFor(failure, url) from net/activeproxy.h, and the same URL goes to the user. I will put the navigation in a loop. If the failure is None, the loop ends and parsing goes on as before. If the hook is missing, or it returns false, or the run was stopped while the user decided, askWhois returns nullopt. run() already treats that as unserved and gives up, so the host is never recorded as answered. If the hook returns true, the same URL is navigated again. I keep the retry inside askWhois, not in lookUpHost, because a proxy failure means the service was never asked. Falling through to the other service would be wrong, and it would waste the user's retry decision.

Some edge cases need care. stopped() has to be checked right after the wait and again after the hook returns, since the user may cancel while a prompt is open. A caller with no proxyFailed hook must not loop forever, so a missing hook means giving up. lookUpHost now calls hooks.stopped() directly, so I need to confirm that every caller fills in stopped. The other callers of askWhois and lookUpHost, and the header declarations, also need the new parameter.

A test with the fake loader's failAtProxy should check several things. First, one failing load followed by a hook that returns true gives a normal answer, with the URL navigated twice. Second, a hook that returns false, or no hook at all, makes run() return false without recording the host or switching services. Third, the hook receives a failure naming the whois URL.